The repair of a FAT whose lost chains all run into one shared cluster, the way a repeated pattern in the FAT leaves them, has no test. That case is slow and can behave badly if counts are rebuilt once per chain. It needs a test showing the check repairs such a disk, and that a second check of the same disk stays quiet.

The test program builds an image with `ib::DiskImage`, damages it through `ib::ImageFile`, and runs `CheckDrive` twice per scenario: once for the repair, once to confirm the repaired disk is clean. The lost-chain scenarios so far scatter independent lost clusters. None makes many chains converge on one cluster. That is exactly the case where the repair in `fsck_05_FAT_LostCrosslinkedChains` claims the longest chain, cuts the others where they meet a claimed cluster, and rebuilds the counts only when an entry another one refers to changed. That logic is what needs pinning down.

I add a block following the existing pattern. It points every eighth index from 100 up to below `LastCluster()` at `last / 2`, skipping that cluster itself, and marks it `kFatEnd`. Then it calls `RecomputeFatCrc` so the damage reads as a consistent FAT, not a CRC failure. The repeat run should report nothing left to repair.